Several source files each declare their own private "bits per byte" constant equal to 8. That constant duplicates the standard CHAR_BIT and invites drift between copies. The wanted outcome is for every bit-to-byte calculation to rely on one standard definition, with no change in results.

In this header, CheckedByteLength declares a local BitsPerByte of 8. It uses that value to guard the multiplication count * bitsPerSample against overflow, then rounds up to whole bytes before checking against the cap. The same constant is declared again in the row-byte helper, the raster colour code, the camera preview and the line converter. This is duplication, not a bug. I want all of them to use CHAR_BIT from <climits>, so this header needs that include. The other files get the same swap, each including <climits> itself rather than relying on this header.

The arithmetic stays identical. CHAR_BIT is an int, so in this function it gets promoted against the uint64_t operands, and the overflow bound and the rounding are unchanged. In other files CHAR_BIT mixes with int and uint32_t values, and I still need to check those expressions for signedness. Tests should pin the nullopt result when count times bits would overflow, and exact rounding up for values such as 1 bit or 9 bits.